The timer window can be driven by other programs through its remote-control socket: asking for status, starting, toggling, hiding, showing, choosing a preset by name and exiting. Nothing checks that a request sent the way another program would send it actually reaches the open window and has the same effect as a click. A test should send real requests to a running window and confirm both the reply and the visible result. Running it must not leave sockets in the user's real runtime folder. Without this, a broken link between socket and window would go unnoticed.

The pieces are already there. The engine can describe its state as a single line such as "idle 00:00 - 25:00" or "paused 00:03 - 24:57". The socket server reads one line per client and answers with whatever its handler returns, and LocalSocketRequest lets a client send a line and wait for the reply. What is missing is a test that ties these to a real CDlgTimer. In that setting the window's handler probably has to run on the GUI thread, so the tests in this file are the right place for it.

The awkward part is threading. If the test called LocalSocketRequest straight from the GUI thread, the window could never handle the request while the test sits blocked waiting for the answer. So I run the request in a std::async task and keep calling Pump() in 5 ms steps until the future is ready. I build the socket path as the remote folder plus the process id plus ".sock", since the window in this process is the one listening. The client gets a 3000 ms timeout. If it fails I return "<no answer>" rather than throwing, so a failure shows up as a readable mismatch.

The test should pin down the replies and the effects together. With a fake clock and Length set to 25, "status" answers "idle 00:00 - 25:00". "start" answers "running 00:00 - 25:00" and flips the button label to "&Pause" as if it had been clicked. After three seconds, "toggle" reports "paused 00:03 - 24:57". "hide" and "show" change IsShown(). "preset short break" sets the length field to "5", and an unknown preset answers "error: no preset named 'nap'". "exit" is the delicate case. It must close the window without asking anything, so I install an AnsweringPresenter that would answer IDNO and check that it recorded no texts. I bind wxEVT_DESTROY to see that the window is really destroyed, pumping up to 50 times. Afterwards I clear window so the fixture does not touch a dead pointer.

Other things have to change with this. The test main should point XDG_RUNTIME_DIR at a private "run" folder with owner-only permissions, so the sockets stay among the test's own files. The file needs unistd.h for getpid, future, and the remote-control header. In the socket code I also want line scanning pulled out of ReadLine into ScanLocalRequest, which works on the bytes received so far. Its results are 1 complete, 0 needs more, -1 too long and -2 not text, with -3 left for timeout in ReadLine. That makes the length limit a single check, so Answer no longer needs its own size test afterwards, and the parsing can be tested without a socket.

Edge cases worth keeping in mind: a CR before the LF must be dropped and not counted against the limit, and control bytes other than tab and CR must be rejected. The engine test should also cover the "completed", "overtime +00:05" and "completed +00:05" lines, so every state the window might report is fixed.